The new "Live readings" option, which keeps the monitor lists updating on their own, should be remembered between runs just as the wire trace option is. It is off unless the technician turns it on. It should only be written to the settings file once the technician has actually used it, and it should be read back as saved. It must also leave the wire trace entry alone.

The settings test today covers one option beyond the port's: the wire trace. Its cases start from a file given before the start, optionally have the technician turn the option on and then off, save the profile, and check what was written under "WireTrace". The core now gains LiveReadings(), a getter and setter that go through the rig and set liveKeyUsed_ in the setter, the way RecordWireTrace sets traceKeyUsed_. So the live option should follow the same rule under its own key: nothing written until used, and the file's value read back otherwise.

Rather than duplicate the case table, I rerun the same cases with "WireTrace" replaced by "LiveReadings" in the starting file, and I rename the test to cover both options. For each case I check that LiveReadings() matches c.on after loading and that the saved "LiveReadings" value matches c.savedValue. I also pin down that using the live option never causes a "WireTrace" entry to be written, so the two keys stay independent. The replacement only applies when the file text contains the key, so cases without it pass through unchanged.